The Quick Start and Preferences menu commands currently do nothing: the setup wizard never appears. Users cannot set up a first backup task or change preferences through the wizard. They need the wizard to open modally over the main window. Finishing it should save the settings, and Cancel should drop them. When Quick Start is finished with "Run First Backup Now" ticked, that first backup should start.

The controller's RunWizard prepares the edits and then hands control to the view interface. The base interface's ShowWizard answers as Cancel, and its PostCommand does nothing, so the window view needs real versions of both. In ShowWizard I create the wizard on the stack, parented to the app's top window (or null if there is no app), in Quick Start or Preferences mode. I show it modally and report OK together with the "Run First Backup" tick. Keeping the wizard on the stack matters because its validators subscribe to the controller's cursors. It has to be gone before RunWizard saves or undoes, and it must not outlive an early exit. runFirstBackup is cleared first so that Cancel never carries a stale value.

The first backup must not start inside the wizard's call stack. PostCommand therefore queues a menu event on the top window's handler, so it runs after the current event finishes. With no top window it does nothing. Tests should check three things: Cancel drops the edits, Finish saves both profile and preferences, and the run command is queued only when Quick Start finishes with the box ticked.